The loopback test account still implements the old send-settings interface: one string getter per field. Security is the string "0", and the port and timeout have no value until a test fills them in. Settings are now read as a single typed record with integer numbers, and the headers have moved into subfolders. The loopback account needs to follow, keeping Ana's same test defaults, so the loopback tests and benchmarks build again.

Today TLoopbackAccount keeps public string members (name, email, host, userId, charset, delay, security, timeOut, port) and overrides Name(), Email(), Port() and the other per-field getters. The send-settings interface is moving to a single Values() call that returns a TSettings record, with Delay, Port, Security, TimeOut and RetryWait as integers. The settings dialog and the stored settings are also moving to that record and to the workflow/job and workflow/settings header locations. So this class no longer compiles against SendJob.h, and its include path is stale as well.

I'll hold one public TSettings member that tests change directly, and return it from Values(). It starts from a static LoopbackSettings() built on DefaultSettings(), so any field I don't set, such as security and retry wait, comes from the shared defaults. This avoids copying each default here. Port was an empty string before and now has to be an integer, so I use 0, and the comment should say every test sets the port. The timeout was empty before; I set it to 10 so a loopback run can't hang on the default. Callers that assign strings like port = "1234" need to be updated to set account.Port. A test should confirm that Values() reflects changes made to account.